The test fixture's helper for triggering a context-menu item by its text is heavier than it needs to be. It walks the menu with a hand-written recursive search held in a std::function, only so that it can reach items inside submenus. It should find a matching item at any depth with less code. Tests must still fail with the missing item's text when nothing matches. The Sent record can also be written more compactly.

Today runMenuItem builds the page's context menu and then defines a recursive lambda. The lambda is stored in a std::function so that it can call itself. For each action it returns the action when the text matches, otherwise it descends into a->menu(). That recursion is the only reason for the functional include. Qt already tracks the tree for me: submenus are children of the menu they sit in, and their actions are children too. So menu->findChildren<QAction*>() probably gathers every action at any depth, and a std::find_if over that list replaces the recursion.

I still need to confirm that buildContextMenu parents its submenus and actions to the menu and not to the page. If it doesn't, submenu items such as "Palette 3" would be missed. The order of the search also changes from depth-first to child order. Where two items share a text that could pick a different one, though the labels used here, like "&Remap Tile Color", look unique. QVERIFY2 keeps reporting the text on failure. The existing palette and remap tests, which go through submenus, are what pin this down. Folding wParam and lParam into one declaration is only cosmetic.